The same screen-covering quad and the same title-units projection are hand-written in many games and in the title card. This file, the drift loom album piece, even keeps a private fullScreenQuad of its own. The engine should provide these helpers once, so the copies stop drifting apart and new games don't paste them again.

This file has a file-local fullScreenQuad in its anonymous namespace. It draws a GL_QUADS rectangle from (0,0) to (screenWidth, screenHeight), right after orthographic() sets up a 2D projection. The same four vertices appear inline in the backdrop, game-over, title-card and ownloop drawing code. Because the engine's gfx drawing source is gaining a shared fullScreenQuad, the private copy here would clash with or shadow it. So I delete it and let the existing calls resolve to the engine version, which draws exactly the same quad. I also swap the core.h include for engine/frame/frame.h, as the other games do, since the core headers are being split into base and frame.

The callers in this file need no edits because the name and signature stay the same. I still need to check that gfx.h declares fullScreenQuad for this file. A rendering check should confirm that screens which filled the window before still fill it exactly.